The invoice-to-PDF conversion writes its temporary HTML file into the app's working folder by name. Whatever already sits at that name gets trusted today. A link there can send the invoice into a file of the user's elsewhere, or create one. Another name of a user's file gets overwritten. A named pipe can freeze the UI thread. The conversion should always start from a file of its own. A link or pipe in its place should fail right away with the usual "could not write the temporary HTML" message. A local folder that others can change should not be used at all.

Right now the conversion probably opens the HTML path in the working folder with an ordinary create-or-truncate open and writes the invoice through it. That open follows whatever is at the name. A symbolic link resolves to its target, or creates the target if it names nothing yet. A hard link shares its data with the user's file, so truncating it rewrites that file. A FIFO makes the open wait for a reader, and since this runs on the UI thread the whole window stalls. The only check on the folder is that it exists.

The cause is that the path is opened by name and treated as an ordinary file, with no check of what the name actually points at. My fix is to make the HTML file genuinely new each time. Links get refused instead of followed, and anything that is not a regular file gets refused. The pipe check has to happen without blocking, so the open itself must not wait for a reader. A leftover regular file, whether a stale invoice or a second name of someone else's file, should be replaced rather than written into. That way the other name keeps its old bytes. Deleting whatever is at the name and recreating it would also work for links, but I'd rather fail loudly on a link or pipe, because something planted there is not our own leftover. Before any of this I check the local folder itself. If others have write access to it, I refuse with the platform's access-denied text, and no HTML file gets created.

There are a few edge cases to handle. A dangling link must not create its target. A hard link must leave the victim intact while the conversion still prints. Failure paths must still go through the existing cleanup that closes the view, deletes the files and frees the in-progress flag.

The test loops over five planted entries: a link to a user file, a dangling link, a FIFO, a hard link, and an old invoice. The first three must give exactly the write-failed message. The last two must produce a PDF. Across all of them the victim must still read "mio" and "nuevo.txt" must never appear. Each conversion runs under a wait bound so that a blocking pipe open fails the test instead of hanging it. After the loop, I make the local folder 0777. That conversion must fail with "Access is denied." and leave no HTML file behind. I also check that only two navigations happened in total, because only the two printing cases ever reached the web view.